Plugin settings given on the command line are applied without knowing the sample rate they will be used at. Rendering and response plotting should read those settings at the rate actually in use: the input file's rate for renders, the chosen rate for responses. Then frequency-dependent settings behave as intended.

Right now prepareHost takes only the command line, the host and an error string. It has no idea of the sample rate, so any setting whose meaning depends on the rate, such as a band frequency, is read blind. In renderOne the reader is already open before prepareHost is called, so reader->sampleRate() is available. There is a second call in renderOne, on the path that rebuilds a fresh host and reader after the first peak pass to apply gain. That call must pass the reopened reader's rate too, or the two passes would disagree. The response command already has a rate in hand, and it uses it for movedFrequencyWarnings and bandMarkers, so it should pass that same rate.

Passing the rate as an argument is cleaner than having the host learn it later, because the settings are read during preparation. prepareHost's signature and definition still need a look to see how they take the new argument. A test should render the same settings from inputs at two sample rates. It should check that a frequency-dependent setting lands correctly in each, including on the gain-normalising second pass.